Several test programs each carry their own helpers for seeded random payloads and for polling a condition until a timeout. The emulator tests seed QRandomGenerator by hand and wait with QTest::qWaitFor. The transfer benchmark has a different copy of the same random-bytes loop. These copies drift apart and tie every program to QTest. The emulator tests should use the project's shared random-data and event-wait helpers, with the same deterministic payloads and the same waiting behaviour, so the tests and the benchmark agree on one implementation.

Right now randomBytes(int size) in the emulator test fills a QByteArray from a QRandomGenerator seeded with size * 7919 + 17, so each size gives a fixed payload. The polling in serialPortClient and rebootReplug uses QTest::qWaitFor with a 10000 ms limit. Other programs are moving to shared headers, eventwait.h for waitUntil and randomdata.h for randomBytes(size, seed). The benchmark already calls randomBytes(size, 42) and waitUntil, and the wire tests use waitUntil too. This file should stop being the odd one out.

I'll keep the local randomBytes(int) so the many call sites and their size-derived seeds stay the same. It will forward to the global ::randomBytes with the same seed expression. The explicit global qualifier matters because the local one-argument function shadows the name inside its own body. Whether the bytes match the old ones exactly depends on whether the shared helper draws bounded(256) per byte the way this loop did. I still need to check that. Tests that compare against stored transcripts or md5 values would notice a difference. The QRandomGenerator include then goes away.

The qWaitFor calls become waitUntil with the same lambdas and the same 10000 ms timeouts. One is the serial answer loop that waits for "<HWCFEND>" or "<MODE_ACK>". The other two are the symlink disappear and reappear checks on reboot. waitUntil probably spins the event loop like qWaitFor does, and that matters because the port's readAll depends on it. No new test is needed. The existing emulator tests passing with the same md5 results is the check.